Every lookup through get_mx_cache calls the general cmp_dim_code just to ask whether the request is still in the current node, and most lookups are hits. I want that check to be cheaper on this hot path, with exactly the same hits and misses as today.

Today get_mx_cache counts a hit whenever c->n is set and cmp_dim_code(m, c->n->dim_code, src) returns 0. That is a general comparison, and it runs even though most calls land in the node already cached. The question it answers is narrow. Element 0 of the code is the level. For each dimension, the bits above the node's extent must match, and that extent is level * dim_divide[d] + block_size[d]. So I can answer it directly with a level check and an XOR-and-shift per dimension.

Shifting an int64 by 64 or more is undefined, and the shift count comes from the level. So the fast check returns -1 when the level is outside 0..64 or any shift would exceed 62, and in that case I fall back to cmp_dim_code. I am relying on cmp_dim_code treating different levels as different nodes, and I still need to confirm that. The sign of the XOR does not matter, because any nonzero high bit stays nonzero after the arithmetic shift. A null src now counts as a miss instead of reaching cmp_dim_code.

Tests should check that hit or miss matches cmp_dim_code across several levels, including negative coordinates. They should also cover a large-extent case that takes the fallback, and confirm that hit_cnt moves only on hits.